The test RegisteringWhileEightWorkersReadTheList is flaky. It is supposed to check that registering providers is fine while workers are reading the provider list. On a loaded machine the workers can be scheduled late, so all the registering may finish before any of them reads, and then the check that lookups happened fails. The test should make sure the reads and the registering overlap, however slow the scheduler is.

Right now the test starts eight youtube searches and waits until the scripted provider has seen eight calls. It then registers 300 spotify and soundcloud providers in a loop, takes the eight completions, and only at the end checks that lookups is above zero. Eight calls do not prove that any worker has got to a list lookup yet. Under load the whole registration loop can run before the first read, so the final EXPECT_GT sometimes fails. Even when it passes, the test may not have exercised the concurrent case it is named for.

I want to move that condition ahead of the loop. Waiting for lookups.load() > 0 with the shared wait_until helper means the loop starts only after reading has begun. I'll use ASSERT_TRUE so the test stops if the generous deadline runs out. With that wait in place, the trailing EXPECT_GT is redundant and I'll drop it. The other checks stay: no failed completions, wrong_kind at zero, and find_provider(ProviderKind::spotify) still returning the first spotify provider that was registered. The same helper is replacing hand-written deadline loops in other test files, which keeps the timeout policy in one place.